Writing whole files into a folder is only half done today. The writer works from a folder path alone. Every file comes out with owner-only permissions. Nothing reaches disk before the rename. A file that already exists is always overwritten, and a failed close goes unnoticed. Callers that already hold an open folder need to write files with the permissions they ask for, whatever the creation mask. They need an optional flush to disk, the choice to fail rather than replace, and a way to swap in symbolic links without a gap. Temporary files left behind by crashed processes should also be cleaned up.

Right now `PendingFile` opens a folder by path and makes up to 100 attempts at an unused name from `Posix::UniqueName(prefix)`. Each attempt uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0600. `Commit` checks that the name is a single component and calls `renameat`, which replaces whatever is there. Only after the rename does it close the file, and it ignores the result of that close. Nothing is ever passed to `fsync`. If the rename fails, `Discard` runs its `unlinkat` and `close`, which can overwrite errno, so the caller cannot tell why the commit failed.

I'll split creation into a private `Create(prefix, mode)` so two constructors can share it. One takes a path as before; the other takes a folder fd and holds its own `F_DUPFD_CLOEXEC` copy of it. The name-attempt limit becomes a named constant so the link helper can reuse it. I'll open with `O_RDWR`, which probably lets callers read back what they wrote, and add `O_NOCTTY`. Callers choose the mode. Because the creation mask can strip bits, the whole-file helper will `fchmod` after writing. I prefer that over changing the process umask, which would affect other threads.

`Commit` gains a `Sync` and a `Place` argument and runs in a fixed order. It validates the name, then calls `fsync` on the file if asked, then closes the file and checks the result. Only after that does it rename. For `Place::kNew` it uses `renameat2` with `RENAME_NOREPLACE`. That makes the kernel fail with EEXIST when the name is taken, instead of me checking first and leaving a window between the check and the rename. On any failure I'll save errno, call `Discard`, and set errno back before returning false. When the commit succeeds with sync requested, I'll also `fsync` the folder so the new name itself is stored. The file's contents are already committed by then, so I don't turn a failure of that folder sync into a false result.

Symbolic links can't be written into an open file. For those I'll create the link under a fresh `.nxpart-` name with `symlinkat`, moving on to a new name on EEXIST, and then `renameat` it over the target. Over a file or another link that swap happens in one step. Over a folder the rename fails, and I remove the temporary link and return the error. The whole-file helper returns an errno value instead of a bool, with EIO as the fallback, so the callers that need these pieces can all go through one place.

For cleanup, I'll read the folder through a duplicated fd. I call `rewinddir` because the copy shares its read position with the caller's fd. I collect names that start with the prefix and are longer than it. The text between the prefix and the next dash must be at most nine digits. I treat the process as gone only when `kill(pid, 0)` fails with ESRCH. I then remove an entry only if `fstatat` without following links shows a regular file owned by the effective user. This assumes that `UniqueName` puts the pid first and follows it with a dash, which still needs a look. The header needs the new constructor, the two enums, the accessors the tests use (`Fd`, `Created`), and defaults on `Commit` so `Commit("x")` still compiles.

The tests should pin down several cases. A file written with mode 0644 under a umask of 077 must end up 0644 with the right contents. A `kNew` commit over an existing name must fail with EEXIST and leave the old contents alone. A link must replace another link and a plain file, must fail against a folder, and must leave no temporary names behind. For cleanup, a child that is forked and reaped supplies a dead pid. Only the plain file under that dead pid and a suffix should be removed. The current process's file, a name with no dash after the pid, a folder, and a name with a different prefix must all stay.